The tus Upload-Metadata and Upload-Checksum header parsing lives inside the server's upload handlers, one piece as a local helper and one inline in the PATCH handler. I want both available as shared utilities next to the other request-parsing helpers, so they can be reused and tested on their own.

Today the server file holds a private parseMetadata that splits Upload-Metadata on commas, trims leading spaces and base64-decodes each value, setting ok to false when a value fails to decode. patchUpload parses Upload-Checksum inline: it requires a "sha1" algorithm token, a base64 digest, and a decoded length of exactly 20 bytes, and otherwise refuses with 400. Neither piece can be reached from elsewhere, and the checksum logic makes the handler harder to read. I'll move both into the utility file beside parseInteger and urlDecode as parseTusMetadata and parseTusChecksum, declaring them in its header.

The metadata logic moves over unchanged. A key with no value maps to an empty string, and an empty pair is skipped. The checksum helper returns a bool, so patchUpload only refuses when the header is present and parsing fails. A missing header still leaves sha1 empty. createUpload switches to the new name. Tests should pin down bad base64 clearing ok, keys without values, a non-sha1 algorithm, and a digest of the wrong length.